Saving a page uploads straight over the remote file, even if someone else has changed or deleted it on the server since the page was opened. A save can also replace a file that already exists there without saying so. That silently loses other people's work. Before a save goes out, the editor should check whether the server's file is still what the page last saw. If it is not, the editor should ask the user whether to overwrite, open the server's version, or cancel.

Today the window's save path goes straight to Save(Page, LocalPath). UploadPending only counts a Put, and the driver has no step that looks at the remote file first. I want a Check(Page, LocalPath) entry point that writes the local copy and asks psftp about the target. It reports the outcome through a new IDriverView::RemoteChecked and leaves the decision to the window, so no dialog runs while psftp's answer is being handled. The check needs two new operation kinds. TStatOperation is a cheap metadata look. TCompareOperation fetches the server's copy to compare, and like Get it leaves a temp file that ResetConversation must remove. ListingIsCheaper chooses between approaches. SaveTarget works out the remote path the save would write to. EndCheck hands back a TRemoteCheck verdict: unchanged, changed, deleted, already exists, or failed. Pages probably need to carry a remote fingerprint to compare against.

Several edge cases need care. A second save press while a check is running must not ask twice, so I add Checking(Page). The window can ignore the press and return. UploadPending should also count Stat and Compare, because the check is the first half of a save. Closing a page mid-check must drop the result. Without psftp there is nothing to check, so the window just writes the local copy. Tests should pin down that Unchanged leads to the upload. They should also cover that Changed and Deleted produce no Put, that the reported page and path are right, and that a repeated Check is ignored.